Completing a message's "sent representing" name and address from its sender converts whole values to text just to check whether they are empty. A planted record's name can run to megabytes, so this check copies and converts huge strings for nothing. The emptiness test should be cheap, with the same outcome as today.

In completeKindProperties I fill SentRepresentingName and SentRepresentingEmailAddress from SenderName and SenderEmailAddress when the former is empty and the latter is not. Each check calls data.text(tag), which builds a full QString from the stored value, only to call isEmpty() on it. With a name of megabytes, that is up to four large conversions per item before anything is copied. The copy itself goes through data.get(), which also copies the value.

The cheaper way is a check on ItemData that looks the tag up in props and, when the tag carries a type, tests that the stored type matches. It then reports whether the raw bytes are non-empty, without decoding anything. I will declare hasText in the struct, next to text, and make text read the value where it is instead of copying it through get(). One edge case needs thought. hasText tests raw().empty(), while text tests that the decoded string is empty. These probably agree for string values, but it is worth checking that a value whose raw bytes decode to nothing cannot exist. A test should pin down that the fill-in still happens, and still does not happen, on the same inputs as before.